The home screen can only show the site's front page, the reading history and search results. Manga copied onto the card's Manga folder cannot be browsed. We want L1 to open a list of the card's titles and return from it, so people can read offline.

Today HomeSource has three values: FrontPage, History and Search. AppState keeps the home, details, reader and update state, but nothing about what sits on the card. To list the card's titles I need a fourth source, Library. I also need somewhere to keep the last scan: the titles as MangaItems and a fingerprint of the folder. I put this in its own LocalLibraryState inside AppState rather than folding it into HomeState. That way it survives switching sources. The history screen can then use those titles as known covers too.

The fingerprint lets the LocalScan job skip a rescan when the folder looks the same. So the result can come back marked unchanged with no titles, and the handler must keep the stored list when that happens. A fingerprint of zero means nothing has been scanned yet.

Everywhere that switches on HomeSource needs the new case. That includes the footer hint, the empty message and the chip width. Sort, the favourites filter and search must stay off for the library. Tests should pin down three things: a rescan is skipped when the fingerprint matches, stored titles stay in place when the folder is unchanged, and L1 toggles between the front page and the library.